Rewriting a text runs every rule's case-insensitive regex over it, even when the pattern is a plain word or the text cannot possibly contain a match. Large word lists make each pass slow. Rewriting should be faster, with output identical to running each regex with std::regex_replace as today.

Today Substitution keeps a vector of Rule entries holding pattern, replacement and an optional compiled std::regex. apply compiles each pattern lazily with icase on the first text and then calls std::regex_replace for every rule on every text. That is costly when most rules cannot match. I want two shortcuts. A pattern that is a plain literal gets a direct case-folded replacement. Any other pattern runs through its regex only if the text holds one of the literals that every match must contain. One scan of the text finds those literals up front. The scan and the folding must use the locale the regexes are compiled under, so I set them up at the first text, not in the constructor.

The new state needs the locale, literal and scanner machinery. I move it behind a pimpl, a forward-declared Rules held by unique_ptr, so the header no longer pulls in regex, optional and vector. That forces an out-of-line destructor and move operations. The header comment should promise that output always equals std::regex_replace with a freshly compiled pattern. Lazy compilation stays, so a bad pattern still throws std::regex_error at the first text, not at construction. Tests should compare against plain regex_replace on mixed-case text and on replacements containing `$&` or a NUL, which cuts the format short. They should check that a literal-only rule behaves like its regex, that texts without the required literals come back unchanged, and that a bad pattern throws at the first apply.